The commissioner has two near-identical ways of queueing cloud frames: one for text parameters such as the device secret, one for the mode and connect commands. Both skip the step when several gateways share the line, then send the frame and record the answer. The waiting loop that feeds link results to a job and watches the stop flag is also copied between the commissioning run and line detection, each with its own 50 ms constant. I want one cloud-step path and one shared waiting loop, so that fixes land in one place and the two cannot drift apart.

Today `queueCloudText` and `queueCloudCommand` are the same step with three differences. The text variant builds its frame inside the step from a parameter and wire bytes, and it records `result.wanted` and `result.after`. The command variant takes a ready-made frame, leaves `wanted` empty, and records Sent or Verified depending on the answer's outcome. Both skip with the same reason when `oneAtATime` is off and more than one address is planned, and both fail through `fail(result.name, answer, QString(), true)`. The text variant fails on anything other than `LinkResult::Accepted`. The command variant has its own check before the failure.

I will merge them into one `queueCloud(name, frame, shown)`. Callers in `queueProfile` build the frame themselves: `cloudParameterFrame(field.parameter, ...)` for the secret and the profile's cloud texts, and `cloudModeFrame()` or `cloudConnectFrame()` with an empty `shown` for the commands. The body follows the command variant, because its Sent-or-Verified mapping covers both cases: a text parameter answered with OK still comes out Verified, and connect, which gets no answer, comes out Sent. Text steps therefore now go through the command variant's acceptance check instead of a strict `Accepted` test. I need to confirm that check cannot let a parameter write pass without the gateway's OK. If it can, the merge would weaken text steps. Setting `result.after = result.wanted` for every step is harmless for commands, since `wanted` is empty there. The secret keeps its `kReportSecretMark` as the shown value, so the report still hides it. The header loses both old declarations and gains the new one.

For the loop, `runUntilDone` here and `detectLine` in the detector file each connect `Link::resultsReady` to drain `takeResults()` into the job, and start a `QTimer` every `kStopSliceMs` to stop the job once the flag is set. I will move this into a `runJob(link, wait, take, halt, stop)` beside `detectLine`, declared in the detector header so the commissioner can call it. The header then needs `<QEventLoop>` included. Both `kStopSliceMs` constants go away, and the 50 ms moves into `runJob` with a comment that it is how often a signal handler's flag gets looked at.

The alternative would be a helper that returns the connections and the timer while each caller keeps its own `exec()`. Passing the loop in is simpler, because the timer must live exactly as long as the loop runs. Using the loop as the connection context also means both connections end when `wait` is destroyed. Before, they were tied to the commissioner or detector, which may outlive the call. With repeated runs on the same objects, stale lambdas could then still be connected to `link`. That is probably a real, if quiet, improvement.

One ordering change needs a look. The result connection and the stop timer used to be set up before `begin()` or `detector.start()`. Now they exist only once the job is already running. If the link can emit `resultsReady` synchronously inside `begin()`, that emission reaches nobody. The results would sit until the next emission, since `takeResults()` drains everything each time. I expect the link answers asynchronously from serial I/O, but I should confirm it. `halt` is still called on every tick while the flag stays set, as it was before, so `stop()` must stay idempotent.

Tests should pin down a few things. A text parameter answered with OK records Verified, with `after` equal to `wanted`. Connect with no answer records Sent. A rejected cloud frame fails the gateway. Several addresses without `oneAtATime` skip every cloud step. Setting the stop flag ends both a detection and a commissioning run within a few ticks. Calling `runUntilDone` twice on one commissioner does not deliver each result twice.